The struct that describes each configuration key has a name that doesn't match how the rest of the code talks about it. The accessors are `ConfigKeys()` and `FindConfigKey()`, and the comments call each entry "the row" of a key, yet the type itself is called a "spec". Callers and parameters also use `spec` as the variable name. Readers have to translate between these terms. Please give the type and its uses one name that matches the accessors and the "row" wording. The configuration reader and writer must behave exactly as they do now, and written files must come out byte-for-byte unchanged.

Today every configuration key is described by one entry of type `TKeySpec` in the `kKeys` table. Each entry holds a name, a section, an `always` flag, a kind and a member pointer, and has `Set` and `Line` methods. `ConfigKeys()` returns the whole table and `FindConfigKey()` returns one entry. The header comment for `FindConfigKey` already says it returns "the row of `upperKey`". So there are three names for one thing: the type says spec, the functions say config key, and the comments say row. Each loop over the table binds `const TKeySpec& spec`, and the INI editing class takes `spec` in `LinesOf`, `Set`, `Add` and `Place`.

Nothing is broken; the problem is the vocabulary. "Spec" suggests a separate schema object, when this is simply one row of the key table. I want the type to read `TConfigKey`, matching `ConfigKeys()` and `FindConfigKey()`, and the variables to read `row`, matching the comments. I could instead rename the functions to fit "spec". That would pull the public accessor names away from the rest of the configuration vocabulary and leave the "row" comments wrong. Renaming the type and its locals is the smaller and more consistent move.

This is purely mechanical. The struct definition and its nested `TKind` enum get the new name, so `TKeySpec::TKind::Daemon` and `TKeySpec::TKind::Whole` become `TConfigKey::TKind::...`. The alias `using K = ...::TKind` in the table file follows, and the table literal itself does not change. The out-of-line `Set` and `Line` definitions, the return types of `ConfigKeys()` and `FindConfigKey()`, the loops in `KnownConfigKeys`, `ClosestKey`, `Reset` and `FindConfigKey`, and the lookup in `ApplyKey` all switch over. The INI class header has a forward declaration `struct TKeySpec;` that must become `struct TConfigKey;`, or the parameter types will not resolve. Its doc comments say "`spec`'s key", and they should say "`row`'s key" so they still match the parameter names. In this file, `Composed`, `LinesOf`, `Set`, `Add`, `Place` and `MergeConfigText` get the new parameter and loop names. Other code in the project may still name the old type, probably tests or other tools, and I need to search for it so nothing is left half-renamed.

One detail needs care even in a rename. `Place` finds its own position with `&row - keys.data()`. That only works because the reference passed in points into the vector `ConfigKeys()` returns, not into a copy. Renaming does not affect this, but I must keep the parameter a reference and leave each loop binding by `const&`. A by-value copy would compile and silently break that pointer arithmetic. The same applies to `MergeConfigText`, which passes each loop element straight to `file.Set` and `file.Add`.

No logic changes. The DAEMON handling in `Set` stays as it is: removing earlier lines when turning it off, and looking for the commented `;DAEMON` form when none is found. So do the section search in `Place` and the `always`-driven default insertion in `MergeConfigText`. I am not fixing or reshaping any of that here, so the rename stays easy to review.

For tests, the existing reader and writer tests should pass with only name updates wherever they refer to the type. The key check is that `MergeConfigText` still produces identical text for the same input. That includes the cases where DAEMON is turned off with commented lines present, where a key goes into a section that does not exist yet, and where an `always` key is missing from the file. A build that catches any leftover `TKeySpec` reference is the other half of the check.